A simulated fleet gives no way to see how many requests each device has received. Without that, there is no way to measure how the stations that poll the fleet spread their load. I want a fleet-wide "requests" command that prints every device's count on one line, device 1 first.

Today TSimDevice::HandlePayload processes each incoming payload, but nothing keeps a running total that can be read from outside. WaitReceived can only block until some count is reached. I'll add an atomic counter, fRequests. I'll bump it at the top of HandlePayload, before the lock and before deciding whether the request is known, so unanswered requests count too. Making it atomic means reading Requests() needs no fLock. In the fleet, I'll treat "requests" like "churn": it applies to the whole fleet, so an "@N" prefix is rejected. Extra words get "usage: requests". The output starts with "requests:" and then gives each count with a leading space, ending in a newline. The help text and the header comment need a mention too.

The test sends three known requests and one unknown request to device 2. It waits for four received, then expects exactly "requests: 0 4 0\n". It also checks that "@2 requests" and "requests all" return errors.